In the HTML reader's start-tag handler, the flag that decides whether a tag's attributes are looked up is called `shallow`. That name only covers the depth part of the condition. The flag is also false when the file type has no attribute records. This misleads anyone reading or changing the code. The flag should be named for what it decides, and its comment should read as part of the explanation above it. Behaviour must stay exactly the same.

In `OnStartTag` the flag is true only when `attribute_records_` is set and `OpenTags().Count() < kMaxDepth`. The depth is checked before the base `OnStartTag` pushes the tag, which is why the path has the lowered tag name added by hand. The flag then gates three things: building the attribute path, the early return, and the loop over `GetAttributes`. "Shallow" describes only the depth test. A reader could easily assume a shallow element always has its attributes checked, but without attribute records it does not. I am renaming the flag to `attributes` so it says what it controls. I am also rewording the trailing comment ("Nor are they without attribute records…") so it continues the earlier sentence about deep elements.

I could split the flag into separate depth and records booleans. But every use needs both together, so one well-named flag is simpler. This is a pure rename: the conditions and the `<= kMaxDepth` update of `active_` stay unchanged. The existing tests on deep nesting and on file types without attribute records should still pass unchanged, and no new test is needed.